When the application runs against a database server, creating a new company still builds it from file copies: a staging folder of template tables inside the data folder. On a server a company is a schema, so creation should produce that schema completely, in one step, and not as a folder.

Right now crearFicherosEmpresa(codigo) always takes the file route. It works out carpetaEmpresa(codigo) and the templates folder under carpetaBase(), copies every table into a staging folder beside the company's, and only then puts the result in place. When the session is on a server, that builds a folder nobody reads, and the new company's schema never gets its tables. The import and delete paths elsewhere are getting a server branch through empresaServidor, so creation needs one too, or a company created on a server can't be imported into or deleted consistently.

The simplest fix is an early return at the top of the function. If empresaServidor::activo(), it calls empresaServidor::crear(codigo) and returns true. That call is meant to build the schema inside a single transaction, so a failure leaves nothing half made. Given the new early return and that the deletion path relies on exceptions, crear probably reports failure by throwing, not with a false result, and callers should let the exception propagate. I'm not retrofitting staging folders for servers, since a transaction already gives the all-or-nothing result. A test should check that on a server no company folder or staging folder appears under the data folder and that the schema holds every template table.